The Yes/No/Cancel and OK/Cancel question dialogs each carry their own copy of the same shell. Each one lowers the soft keyboard, sets the dialog font, builds a centred grey title label and a word-wrapped message label, and paints the dialog border. Each also runs its init step before the modal loop. Any fix or style tweak has to be made twice and can drift apart. The two dialogs should share that common part while keeping their layouts, answers and public accessors.

Today CDlgYesNoCancel and CDlgOkCancel both derive straight from QDialog. Both construct a CColorLabel title and a QLabel message in the same way. Both call Platform::Ui().softKeyboard(false) and SetDialogFont, and both apply SetTitleStyle and centre the title. Both define DoModal() as exec(), override exec() to call OnInitDialog() before QDialog::exec(), and override paintEvent to call PaintDialogBorder. The only real differences are the message alignment (left/vcenter with indent 3, versus left/top), the geometries, and the buttons. I will move the shared part into a common base, CQuestionDlg. It owns the two labels and exposes them as TitleLabel() and MessageLabel(), handles the keyboard and font, paints the border, and provides DoModal/exec, calling a virtual OnInitDialog() that each dialog overrides.

I choose a base class over a free helper because the exec override and paintEvent are virtual behaviour and can't be shared by a function. The ordering matters. The base has to create and style the labels before the derived constructor sets their geometry and alignment. OnInitDialog must still run on both exec() and DoModal(), since some callers probably call exec() directly. Tests should check that Answer() stays -1 on Escape and close, that the label texts are filled at exec time, that the OK dialog still lands at the fixed screen placement, and that TitleLabel()/MessageLabel() are still reachable through the base.